If the program starts in a current directory that no longer exists because it was removed while the program ran, the start-up memo file should keep its relative name "noname.mxa". The log should say why the directory could not be named, and the program should not quietly use the root folder ("/noname.mxa"). Separately, a command-line argument that is not valid UTF-8, such as a Latin-1 "é", should reach the system byte for byte. Both matter so that files land where the user expects.

When no file is given, start-up creates a new memo file with newMemoFile_ and then runs openArg1. The name it stores is probably made absolute from the current directory. If the system cannot report that directory, the lookup probably yields an empty base, and the name silently becomes "/noname.mxa" in the root folder. I want the failure to leave the relative name alone, so getFilePathMXA stays "noname.mxa". The status message should read "Done: Not Found ./noname.mxa", and the log should carry "cannot name the current directory: No such file or directory", with the system's reason included. I prefer keeping the relative name over an error dialog or aborting. Start-up still succeeds with status 0, and a relative name is still usable if the process later changes directory.

The Startup test reproduces the case by creating a folder, making it current and removing it. I need to check that the fixture restores a valid current directory afterwards, or later tests will inherit a missing one. The same test class also needs an assertion on encoding. commandLineOf_ joins the arguments, splitQuotedAt_ splits them again, and toOsPath_ converts the second part. A path containing a byte that is not UTF-8 must come back from toOsPath_ as the identical string, not as nothing and not converted. That guards against a pass that quietly fails on foreign bytes.